Headers are included by bare names such as "avlib.h" and "AVPlayer.h", so it is unclear which directory a header lives in. The units' start-up and shut-down hooks are named inconsistently (avlibInitialization beside AVPlayerInitialization). Includes should name their directories, and every unit should use one naming scheme for these hooks, with callers and tests updated to match.

This log-bridge test includes "avlib.h" by its bare name, next to "fmx/Bitmap.h" and "rtl/Thread.h", which already carry their directories. To check shut-down it calls avlibFinalization, then avlibInitialization and AVLibInitialize to bring things back. The header notes that the unit's start-up masks floating-point exceptions and creates the map, while AVLibInitialize does the one-time FFmpeg set-up. The lowercase, Delphi-style names hide that difference. I am renaming the unit hooks to AVLibUnitStartUp and AVLibUnitShutDown, and the player and materials hooks the same way, so every one has the form <Unit>UnitStartUp and <Unit>UnitShutDown. Every includer has to switch to "media/avlib.h" and keep its include block in alphabetical order.

Behaviour must not change. Shut-down still calls AVLibFinalize and frees the map, so after it ThreadLoggers() is null and AVLibInitialized() is false. A late log line must still reach FFmpeg's own output and not our callback. Start-up followed by AVLibInitialize must make the map usable again. The test keeps checking all of this and only uses the new names. Any caller I miss will fail to compile, so I will also grep the build files for leftover bare include paths.